The fax damage test compares our reader with libtiff only on damaged copies of a few layout files. The fax fuzz targets have their own seed corpora for MH, MR and MMR, some of them inputs the fuzz targets found to be hard cases against libtiff, but those strips are never checked against libtiff, only against our own encoder. Every strip in those seed directories should also be read as a one-strip page and match libtiff exactly, with no difference allowed. The known count of refusals where libtiff reads should also be tightened to what the default table now gives.

Today the test walks over Layouts(), makes DamagedCopies of each with a seeded rng, and judges every copy inline. Libtiff gives pages, whether it failed and what it said. Ours gives our pages and whether we refused. A verdict of "same", "taken where libtiff fails", "refused where libtiff reads" or "other samples on page N" then feeds the counters, the optional log line, the /tmp dump for the copy named by `show`, and the first twenty printouts. The fuzz seeds never pass through any of this. The fax fuzz target only checks that decoding stays inside the bitmap and that our own encoder round-trips the result, so a seed whose decoding disagrees with libtiff goes unnoticed.

To judge the seeds I need them read exactly as the fuzz target reads them: the first four bytes give width, rows, fill order and photometric interpretation, and the rest is the strip. Parsing that a second time in the test would let the two drift apart. So the parsing moves into a shared header, fuzz/FaxStripFile.h, which the fuzz target also uses. Its FromFuzzInput turns the bytes into a strip and TiffFile wraps that strip as a one-strip TIFF, and Decoder builds the decoder for a given coding. The test includes that header and builds a TCopy per seed file, named after the coding and the file name. The seeds are taken from the mh, mr and mmr directories under the fuzz seeds, with entries sorted by name so the order and the log stay the same from run to run.

Rather than copy the long judging body, I turn it into a lambda, `judge`, that captures the counters, the log, `show` and `told`. The layout loop and the seed loop both call it. A copy libtiff finds beyond its limits is still counted into beyondLimits and skipped. With the loop body gone, that becomes an early return instead of a continue. The verdict logic, the pbm dump and the log format stay as they are, so the log lines and the `show` key work for seeds too, under the name "fuzz seed".

The seeds run after all layouts, so they do not disturb the rng sequence of the damaged copies. Before them I take the sum of the three difference counters, and afterwards I expect that sum unchanged. That way any difference on a seed fails the test, whatever perKind is. The per-kind bounds only apply when perKind is 24, which is too loose for the seeds. The seeds still add to `copies` and may add to failedByLibtiff, which shifts the check that more than a quarter of copies fail in libtiff. With only a handful of seeds that should not matter, but it is worth a look. A seed whose input yields no strip data (for instance one shorter than the four header bytes) is skipped, since there is nothing to compare, and a page libtiff treats as beyond its limits drops out silently through beyondLimits.

The default table now gives 9 refusals where libtiff reads, not 10, so I lower that bound and the comment that states the counts. The other bounds, 2 for taken where libtiff fails and 0 for other samples, stay. I should confirm the 9 with a run at the default MEROWIN_FAX_DAMAGE_COPIES before tightening, since the reason for the drop probably lies in reader changes elsewhere.

The test then pins down two things: every seed strip of every coding is read exactly as libtiff reads it, pages and samples alike, and the damaged-copy tallies stay within 2, 9 and 0. The fuzz target's behaviour should not change, because it gets the same fields from the shared parser as before. That needs checking against the header's width, row and fill-order rules.